Under Wine, test code can turn a build-host path into the path the Wine process opens, but not back again. Tests that run native commands on files, such as chmod or changing immutability, need the host's Unix name for a Windows path. That conversion should be a shared test-support helper.

The shared test support already has WinePathOfHostPath, which maps "/work/x" to "Z:\work\x". The file-system tests keep a private UnixFileName for the opposite direction. It looks up wine_get_unix_file_name in kernel32 and widens the path with MultiByteToWideChar under CP_ACP. It then copies the returned name and frees it with HeapFree on the process heap. Now more tests need the same mapping: ChangeWritePermission, UnixNameOfEntry, and a new SetImmutable that will run native commands. So I am moving the helper next to WinePathOfHostPath as HostPathOfWinePath, with its declaration and a comment in the header, and dropping the private copy.

I am keeping the behaviour exactly as it is rather than redesigning it. It returns an empty string whenever the export is missing, which means we are not under Wine. It also returns empty when the wide conversion yields zero or when Wine gives back null. Callers already treat an empty result as "cannot do this here". A test should check that a Z: path maps back to its host path. It should also check the empty result when the function cannot be found.